Some failures are not answers from the device: the record file cannot be opened, the program file cannot be hashed, or the port list cannot be read. These are still handled as if the current job failed. That can add an old-firmware note or skip the next tick in a running or finished job. Such failures should only be logged as they are, and the job should be left alone.

Today BitBtn1Click, btnVerifyClick and DeviceChange pass their exceptions to HandleException. That routine applies the current job's exception rule. The current job is whatever the last operation left behind, or the one running now. So a bad save path after a silent identification read can be blamed on that job, and a failed port enumeration during continuous polling can set FSkipOnNextTick or FPendingOldFirmware. I'll add a small ReportOutsideJob that writes "Exc: " plus the message to the trace and logs the message, without touching the job state. Filtering inside HandleException would tie it to caller context.

To test this, the harness needs a way to make the digest and port discovery throw. It gets two strings, discoveryFailure and digestFailure. If either is not empty, the matching seam throws TArkException with that text. A parameterized test should check several things. The message reaches Memo1, CurrentJob is unchanged, FSkipOnNextTick stays false and FPendingOldFirmware stays empty. After that, a later read against the silent device stops at its own time-out, and continuous polling goes on without logging kOldFirmware.